This showcase program, which prints the billing layouts (receipts, pre-printed forms and the window capture) from a temporary database, does not follow the project's formatting style. Its includes are out of order, one SQL literal runs past the line limit, and a braced initializer uses a different brace and indent style from the rest of the code. The same reformatting is happening across other sources. I want this file to match the shared style, so that running the formatter over it leaves it untouched. Stray formatting noise in later reviews hides the real changes. Behaviour and output must stay exactly the same.

The file opens with "data/Connection.h" above the billing headers. That breaks the alphabetical order the formatter keeps inside an include block. The fixture array has one customer insert whose string literal carries the tax number, street, number, district and city all on one line, and that line is over the column limit. Further down, the pair array of receipt and form templates uses tight braces with no inner spaces, and its continuation is aligned under the opening brace. Other files changed alongside this one already show the target style: sorted includes, spaces inside braced initializers, a fixed continuation indent, and a break before the assignment when a declaration is long.

The cause is only that this file was never run through the current formatter settings. So the fix is to apply that style, not to restructure anything. For the long literal I split it into two adjacent string literals at a comma boundary. Adjacent literals concatenate at compile time, so the first piece has to keep its trailing "88, " and the second has to start at "'COSTEIRA'". The resulting SQL text is then byte-for-byte the same. I prefer this to rewriting the insert with other line breaks, because the surrounding entries already use the one-fragment-per-line pattern and the formatter is happy with it. For the template array, I put the "=" on its own continuation line and space out the inner braces, the same way the formatter lays out similar initializers elsewhere.

Moving "data/Connection.h" below the billing headers changes the include order. That only matters if some header depends on something an earlier include supplied. I should confirm the billing headers are self-contained, which a clean build will tell me. No logic, string content or control flow changes. The early return for carnês and the loop that generates each template stay as they are.

To check the result, the program should still build, and re-running the formatter over the file should produce no changes. Under the display setup, the generated recibos.pdf and formularios.pdf should still contain the same customer data, including the Paranaguá address that came from the split literal.